The widget test helpers don't match the project's agreed formatting. LoggingWidget's constructor runs past the column limit, while its OnMouseDown handler is split over several lines though it would fit on one. The code should read as the configured formatter lays it out, with no change in behaviour.

LoggingWidget's constructor currently puts the parameter list and the member-initialiser list (name, log) on a single long line. OnMouseDown, by contrast, wraps a one-statement body that calls Add("down", mx, my, button, clicks) across three lines, while its neighbours such as OnMouseUp and OnMouseDrag are one-liners. The cause is simply that the file doesn't match the formatter's layout. The same drift probably exists elsewhere: over-long signatures, short if statements split in two, case labels not indented, and using-declarations out of order.

I'd rather let the formatter rewrite the file than hand-tune these two spots. Hand edits would drift again, and a formatter check would go on flagging the rest. So the constructor breaks before its initialiser list, and OnMouseDown collapses to one line, which I expect stays inside the column limit. Nothing semantic moves: the members are initialised in the same order and each handler still logs the same arguments. The existing widget-event tests should therefore compile and pass unchanged, and a formatter check over the tree should come back clean.